The `TFont` accessor that hands a control's font to the platform canvas is called `Spec()`. The name says nothing about what it returns, and it clashes with a local helper of the same name in the font library tests. Give it a name that says it produces the platform font, and update every caller.

Today every control that draws or measures text calls `canvas.SetFont(Font().Spec())`. The memo does it in `LineHeight`, `LineCount` and `Paint`. The label, panel, combo box, hint window, buttons, `TWinControl::PaintControls` and the message form's `WrappedTextSize` call do the same. The declaration's comment already calls the result "the platform font", but the name `Spec` only echoes the `FontSpec` return type. It also matches a free `Spec(face, height, …)` factory in the font library tests, which reads confusingly next to `TFont::Spec`. Renaming to `PlatformFont()` makes the call sites say what they pass.

This is a pure rename. The return type stays `platform::FontSpec` and the body is untouched, so rendering and metrics shouldn't change. I have to update the header declaration, the definition, and every caller, including the memo test's `TextWidth` helper. Any caller I miss will fail to compile, which makes the sweep easy to check. I'll also rename the test factory to `MakeFont` so nothing called `Spec` is left. The existing tests still cover behaviour, so no new test is needed.